The double-click on a trace should snap to the nearby extremum, reaching only half as far as the M key and leaving out the window's last sample. Stepping the selection up or down through the enabled traces should scroll the screen rows with it.

SearchAroundCurrent fills a dsp::ExtremumSearch inline. It takes the current marker, the signal axis bounds, the vicinity, the document's velocity, the sample interval and the search mode. A double-click search needs the same fields, but around the clicked sample and with the Click reach, not TwoWay. So I factor the fill-in into a const Search(around, axis, reach) helper and let both callers use it, rather than copying the fields twice. The declaration uses dsp types, so the header now includes sample_math.h. Inside the click window, V·dt ≤ 0 gives a radius of 0. Click also drops the last sample.

SelectUp and SelectDown hold the row logic. Going above index 0 resets all three values to 0. At row 0, the first row scrolls up. Past the last enabled entry, the index clamps and the rows stay put. Tests should cover both reaches and these bounds.